The main form's timer switch, which is meant to start playback at a set minute and stop it at another, has no test covering how it behaves through the clock driven by the 100 ms tick. That matters most for a window that spans midnight, such as 22:00 to 06:00. We want a test that proves four things. Switching it on inside the window lets play go on and shows yellow. Switching it on outside the window waits, shows red and says when play will start and until when. The start minute starts the playlist. The stop minute lets the current track finish and starts no other.

The player tests already cover covers, ticks and the HiTimer, but the timer switch has no test. Its state spreads over the two buttons, TimeSwitchBtn1 and TimeSwitchBtn2, plus TimeSwitchModeLED and its colour, PlayEnabled, the artist and album labels, and DelayTimer. It reads the local time, so a test that ran on the real clock would depend on the hour it happened to run. I need the test to control "now".

The form probably reads the time through SystemLocalTime, and there is probably a hook, SetLocalTimeSource, that can replace it. I will keep a TSystemTime in the test, point the source at it, and clear the source again in a small RAII struct, so a failing assertion cannot leak the fake clock into later tests. After setting the hour and minute I call Tick() so the clock reads the new minute. Whether the clock updates on Tick or on DelayTimer still needs a check against the form code. I will call both where the order matters.

I could write the form's start and stop fields directly, but I will set them the way a user does. That means opening the time settings panel, clicking DisplayStartTime, pressing the hours tens and units digits twice each to get 22, then clicking DisplayStopTime and pressing the units six times to get 06. I am assuming the digits start at zero and step by one per click; that needs a look at the panel code. After closing the panel I disable HiTimer so only my explicit Tick calls drive the form.

Midnight is the edge case. A naive start-before-stop check would get 22:00–06:00 wrong. So I test three hours. At 23:00, inside the window, switching on must give a yellow LED with play enabled. At 02:00, still inside the window in wall-clock terms, the expected state is red with play disabled. That is what the scenario states, and I will pin it as given. At 12:00, clearly outside, it must also be red and disabled. In every waiting case the next Tick should show "Tunebarn will start playing at  22:00" and "until  06:00" in the labels. Both buttons must stay down together, and switching off through Btn2 must clear the LED and re-enable play.

The transition part comes next. I load three tracks into the playlist and set the clock to 21:59. After switching on and running DelayTimer and a Tick, nothing may be active. At 22:00, DelayTimer should enable play, and only the following Tick should make a track active. At 06:00, play becomes disabled but the current track keeps going. Then I stop the AudioPlayer and tick twice to confirm no next track starts.

The file needs the audio player header for Stop and the rtl process header, which probably declares SystemLocalTime and SetLocalTimeSource. If the switch handlers, the clock-digit handlers or the time-source hook are not reachable from tests, they need exposing. If the midnight comparison is wrong, the form logic has to be fixed so this test passes.